The panel light position is hard-coded in this file as its own pair of numbers, kept separate from the light the paint primitives use for shadows. Nothing keeps the two in step, so moving the light in one place leaves lighting and shadows out of agreement. There should be one source of truth for the light.

This file defines lightX as 330.0 and lightY as -70.0 as local constexpr values. The comment says it is the same light the paint primitives cast shadows from, but that only holds as long as someone keeps two sets of numbers equal by hand. I want the file to read the position from one shared definition. So I include ui/PanelLight.h and set lightX and lightY from panelLightPosition.x and panelLightPosition.y. I keep the local names so the rest of the file does not change. They become plain const rather than constexpr, which is probably fine as long as nothing here needs them at compile time. I still need to check that no array size or template argument uses them.

The paint primitives must read the same shared value too, and I still need to look at where they hold their light today. I also need to confirm the shared value still puts the light at (330, -70). A test should check that output rendered with the light and the shadow direction from the primitives agree. It should also check that the rendered images do not change.